A few test sources have lines that run past the project's column limit: long `Read("{\\rtf1 ...}")` calls and an `EXPECT_EQ` in the RTF reader tests, a long fixture alias in the startup tests, and two dense lines in a page-view pixel loop. They break the formatting rules the rest of the code follows and are awkward to read and review. These lines should be brought within the limit so the tests match the house style, with no change to what any test checks.

In the RTF reader tests, several statements start the input on the same line as the declaration: `const auto doc = Read("{\\rtf1...")` in BoldItalicAndUnderlineRuns, GroupsRestoreTheFormattingAround and IndentsAndTabStops. The `EXPECT_EQ` comparing `doc->toPlainText().trimmed()` with the expected French sentence is long too. None of this is a bug. Each line simply runs past the column limit. The natural break is after the `=` of each declaration, with `Read(...)` on the next line, and in the `EXPECT_EQ` between its two arguments. I don't want to split the RTF literals into adjacent pieces. Control words like `\\fs36` and `\\'e9` read best unbroken, and keeping every literal byte for byte the same means the parsed documents, the run counts such as `ASSERT_EQ(runs.size(), 6u)` and the margin checks stay exactly as they are. In the first test the literal already continues on a second line, so I only need to move the head of the call, and I can leave that continuation line as it is.

In the other files the same problem gets the same kind of fix. The `Startup` alias over `ContextFixture<ScriptedPrompts, WatchingPacer>` wraps after the `=`. In the PageView loop, two lines repeat `x - 5, y - 3` and fold a ternary into a comparison. Pulling the shifted point into a `QPoint s` and the chosen colour into a `QRgb expected` makes them short and clearer. I have to keep the logic the same: `contains(s)` still guards `pixel(s)`, and the `& 0xFFFFFF` mask still applies to both sides.

No new test is needed. What matters is that every existing test passes with the same assertions as before, because the only change should be to layout.